The list of desktop calculator names in DesktopCalculator::candidates() doesn't match the formatting the rest of the codebase is now held to. Bring it in line so the formatter check passes and the file stops producing spurious whitespace churn. Program names and their order must not change.

DesktopCalculator::candidates() returns nine QStringLiteral program names laid out in three rows of three, with padding that lines the entries up into columns. Across the project, code is being reflowed to one formatter style. That style wraps long calls, puts a line break before binary operators and "=", and writes empty constructor bodies as {}. Under it, the column padding here comes out one space narrower between the second and third columns. The current spacing is probably left over from an older configuration. If it stays, the format check would flag this file, and every later touch would pick up unrelated whitespace noise.

The fix is only to trim that extra space so the columns sit where the formatter puts them. I won't reorder or regroup the list by hand, because any hand layout would drift again the next time the formatter runs. The returned QStringList stays the same: same strings, same order, and Find still gets the same candidates. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched.